Both wait loops spell out their wake-up condition inline, once in THeartbeat::Loop (nudged or stopping) and once in TCommunicateThread::WaitForWork (wake pending or stopping). Each class should state its wake condition in one named place beside the flags it reads, so the copies cannot drift apart. Behaviour must not change.

Today THeartbeat::Loop passes the same lambda, m_nudged || m_stop, to two waits on m_wake: the untimed wait used when waitMs is negative, and wait_for in the other case. TCommunicateThread::WaitForWork does something similar with m_wakePending || m_stop under m_wakeLock. If someone later adds a wake reason to one heartbeat branch and not the other, the two waits stop agreeing. The condition also sits far from the flags it reads, and from the lock that must be held when it runs. I'll put a small const predicate next to the flags in each class: Woken for the heartbeat and WakePending for the communicate thread. Each gets a comment naming the lock it needs, m_lock or m_wakeLock. Both waits then call that predicate.

I could have shared one lambda through a local variable, as WaitForWork already does, but a member function gives the condition a name and documents the lock in one spot, so I keep the local `ready` and just point it at the member. The predicates read exactly the same flags, so the results stay the same. The unconditional `m_nudged = false` after the wait stays as it is. A test should show that a nudge, or a stop, wakes each waiter in both the timed and untimed paths. It should also show that a timed wait still returns after its timeout when nothing is set.